The logging code and several tests and helpers still refer to the exception classes (Exception, EInOutError, EFileStreamError, EFOpenError, EFCreateError) and a few other platform facilities (Application, TShownBox, Utf8ToUtf16) by bare, unqualified names. Everything else from the platform layer is already reached through `platform::`. These types should be used only through the `platform` namespace, so that the global spellings can go away without breaking any build. The thrown classes, their messages, error codes and retry behaviour must stay exactly as they are. Only how the names are reached changes.

In this file the log code mixes two styles. Error codes such as `platform::kErrSharingViolation` and `platform::kErrFileNotFound`, and the open mode `platform::StreamMode`, are already qualified. The exception types that carry those codes are named bare. `HeldByAnotherWriter` takes an `EFileStreamError` and uses `dynamic_cast` to `EFOpenError`. `OpenLogFile` throws `EInOutError("Unable to create directory", 0)` and catches `EFileStreamError` in both the first attempt and the wait loop. `OpenLogFileOnce` catches `EFOpenError`. `CreateLogFileIfMissing` catches `EFCreateError`. `TSimpleLog::LogEvent` throws a plain `Exception` for an unregistered log. Those bare names probably resolve through a global alias or a using-declaration. I want them reached only as `platform::` so that escape hatch can be removed and nothing collides with other libraries' `Exception`.

The fix is to qualify each use rather than add a `using namespace platform` inside the anonymous namespace or at the top of the file. A blanket using-directive would hide exactly the dependency I want to make explicit. It would also pull every platform name into scope. Qualifying matches how the error codes are already written here. The behaviour must not move at all. `HeldByAnotherWriter` still treats sharing and lock violations as a held file. It treats file-not-found as held only when the error is an open error. Both catch sites in `OpenLogFile` still rethrow unless the file is held and the wait hasn't run out. `CreateLogFileIfMissing` still tolerates only the already-exists and file-exists codes. The messages "Unable to create directory" and "Log \"…\" is not registered" stay the same text.

Every other place that names these types bare has to move too, or it breaks once the global names are gone. In the log tests that means catches of `EInOutError`, `Exception`, `EFOpenError`, `EFCreateError` and `EFileStreamError`, and `EXPECT_THROW(..., Exception)`. It also covers the forwarding file system's catch clause and the `Utf8ToUtf16` call in the mutex test. The threaded logging helper and the stress test catch these types too. The controls and path dialog tests need the same change, and they also use `Application->SetMessageBoxHook` and `TShownBox`. The sync routine throws `Exception` for a missing folder or program. I still need to search the rest of the project for remaining bare uses before dropping any global alias.

No new test is needed. The existing tests already pin the essentials: the class caught, the message prefix "Cannot open file" or "Cannot create file", the path, and `kErrSharingViolation` on a held file. If they compile against the qualified names and pass unchanged, the exception hierarchy and messages have survived the move.